The code base mixes two brace styles. Most function and method definitions put the opening brace on a line of its own, yet a few, such as a label-text helper in the wizard test support, already keep it on the signature line. Short case labels sometimes carry their statement on the same line, and empty constructor bodies are spread over two lines. This makes the style hard to follow and invites formatting noise in reviews. The whole project, library and tests alike, should follow one consistent layout, with no change at all in behaviour.

Right now function definitions in this file open their body on the line after the signature. That covers the local helpers in the anonymous namespace, such as isControl, isAtext, isPrintableAscii, isDomainLabel, encodedWords, wordsFit and quotedString, and the public functions like withoutControlCharacters, isValidAddress, parseMailbox, headerField and dateHeaderValue. Lambdas, control statements and class bodies already open on the same line, so only function definitions differ. Other files show the same split, and the wizard test helpers even mix both styles within one file.

The cause is probably the formatter setup rather than anyone's choice: the brace rule for functions differs from the one for every other block. So I want function definitions, including member functions, overrides and out-of-class definitions with a signature wrapped over two lines, to open the brace on the signature line, the way shownText already does. In the curl transport code, switch cases that put their statement after the label, such as the CURLE_ABORTED_BY_CALLBACK case and the default case, get the statement on its own line. An empty constructor body after an initializer list, as in FakeMtpLink, collapses to an empty pair of braces on the initializer line.

The other choice the code suggests is to go the opposite way and make the few same-line functions match the majority. I prefer same-line braces because they already hold for lambdas, if, for, switch and class definitions throughout, so this leaves one rule with no exception for functions. Making the rule part of the formatter's setup, and not just hand-editing, is what keeps it from drifting again. I still need to check what formatting setup the project actually has and change it so running the formatter produces this layout.

Edge cases are about layout only. Signatures that already wrap, like FakeMtpLink::send with its created parameter on a second line, should get the brace at the end of the last line and not on a line of its own. Templated members such as Options::set in the curl code need the same treatment. Comments directly above a function, such as those over encodedWords and wordsFit, have to stay where they are. No token inside a body may change. In particular the string literals, the constants Overhead, FoldAt, MaxPlainWord and MaxSegment, and the tokens of the switch in failureOf all stay exactly as they are.

This has to be done across the whole project in one pass: the mail header code here, the curl sending code, the device and wizard test helpers, and the fake MTP link. Done file by file, the tree would stay mixed. Because the change touches many lines and no logic, it should be kept apart from any functional work so that history and blame stay readable, and no real edit gets lost in the reformat.

As for tests, there is no new behaviour to pin down. What matters is that the project still builds and that the existing tests for header encoding, address parsing, mail failures and the MTP fakes still pass unchanged. Beyond that, running the formatter over the tree afterwards should produce no further edits. That check guards against a hand-formatted file or a missed directory that would leave the two styles mixed.